Today the zarvoconfig program only answers --help and --version. Any other run prints that the install is not available in this build and exits with 1. So there is no way to install SQL QRX for the current user from the payload, and no way to remove it. Users and packaging scripts need a silent install as /S and an uninstall as /U. The uninstall takes away the program files and the menu entry but keeps the user's data. The help text should list these switches and the exit codes a script can rely on.

Right now main handles --help and --version and then gives up. It prints a fixed "not available" message to stderr and returns 1. The payload side is being readied in parallel. The manifest parser now gives a separate error when a path is listed twice, and it has helpers for a path's folders, parent folder and name. The archive reading is moving out into a reader of its own. What is missing is the entry point that connects these. Parsing /S and /U belongs to RunCommandLine from the installer's command_line header. I give it the arguments, the desktop file name "sqlqrx.desktop", the menu comment, and the out and err streams. It returns whether it handled the run and with what exit code.

I keep main thin rather than putting the switch parsing inline. That way the command-line behaviour can be tested without starting a process. One thing has to happen first: the install writes the user's first settings, and that file is read and written through registered classes. So before RunCommandLine I register the core, sqltext, model, persist and project-layer classes. Forgetting any of them would probably fail only when the settings are saved. If RunCommandLine does not handle the run, for example when no switch is given, there is still no wizard window. I keep exit code 1 but change the message to point at /S and /U.

The help text documents /S and its -S or any-case forms, plus /U. It also states the exit codes: 0 done, 1 a step failed, 2 the start-up failed. Tests should check that each switch spelling is accepted, that /U leaves user data in place, and that those exit codes are the ones actually returned.